Dragging image files from a file manager onto the main window currently does nothing. Users want to drop an image to open it. In batch mode, dropped images should be added to the batch list. Files whose extension is not a recognised image type should be refused with a clear warning.

The main window class overrides only resizeEvent and showEvent, so drops fall through to QMainWindow and are ignored. I will override the four drag/drop handlers. One helper will decide whether the window accepts a drag, and the enter, move and drop handlers will all use it. A drag is refused while drops are blocked or a task is running. It is also refused unless the mime data carries URLs and offers a copy action. A second helper, which can be static, checks that the path is a real file with a known image suffix. The suffix check ignores case, so "logo.PNG" counts as an image. Files without a suffix are rejected.

Outside batch mode, only the first URL is loaded, and an unknown suffix produces a "Failed To Open File" box. In batch mode, if the user is not on the editable start page, I ask whether to go back there. Then I record the first recognised file's folder in the recent-directories list, add the recognised files, and warn once about any rejected files. The implementation file needs the QDragEnterEvent and QMimeData includes. The window probably also needs to enable drops in its constructor; that still needs a check. A test should send enter and drop events with a .txt file and check the refusal message. It should then drop a .PNG copy of a sample image and check that it loads.